Each place spells a program's title on its own: the configuration report writes «name», the navigation tree writes "name". The report should title programs the same way as the tree and the table view's program chooser. That way a program reads the same in print and on screen.

In ConfigurationReport::addProgram I build the heading with a hand-written QStringLiteral that formats "Программа №%1 «%2»" from the index and the escaped name. I also pass the regulator flags to programProfile by unpacking general.pid[0] and pid[1] into an array. The navigation tree, the table chooser and the profile command are moving to a shared programTitle from the format-text module and a programProfile overload that takes GeneralParameters. The report should use both rather than keep its own quote style and its own unpacking.

I wrap programTitle(index + 1, program.name()) in the existing text() so the name still gets the report's conversion and escaping. The regulatorOn array probably stays because it is still needed later in the function. That is worth a look: if nothing else uses it, I should drop it. A report test should pin the heading to exactly what programTitle produces, including an empty name and a name with quote characters.